When a command is larger than the socket can take at once, the client sends only part of it and carries on. The next command is then appended to the cut line, and the server reads garbage as the rest of it. Long commands, such as a host with a very long group list, should go out whole, and only within the socket time-out. A command that cannot go out cleanly must never be followed by another on the same session.

SendBytes makes one send() with MSG_NOSIGNAL and retries only on EINTR. It returns whatever count send() gave, so a short write looks like success to SendCommand, which only checks for SOCKET_ERROR. Against a slow reader or a small receive buffer, the tail of the command is silently dropped. I'll replace it with SendAll, which takes a timeout and loops until length bytes are out. Each send() uses MSG_DONTWAIT so it never blocks. On EAGAIN, EWOULDBLOCK or EINTR, it polls for POLLOUT for whatever is left of a steady_clock deadline, rounded up with ceil so a sub-millisecond remainder isn't polled as zero. I'd rather have this than a socket-level SO_SNDTIMEO, because one deadline bounds the whole command instead of each call. On a hard error it returns the count sent so far with the error set. At the deadline it returns that count with ETIMEDOUT mapped to the Winsock code.

Returning the count is what lets SendCommand tell the cases apart. If nothing went out and there was no time-out, the caller can read the reply as before. If part went out, or the time ran out, the server may hold half a line, so the session has to be abandoned. Callers of SendCommand will need a look to act on that outcome. A test should use a stalling server with a tiny SO_RCVBUF and a multi-megabyte command. It should check that the next command never follows the cut line.